Decrypting encrypted RAR archives is slower than it needs to be when the tool runs under Wine. AES-CBC decryption currently goes through the Windows CNG API for every buffer, and Wine's CNG tops out at roughly 760 MB/s. On any processor that has AES instructions, decryption should run several times faster. The output must stay byte-for-byte identical, including how the chain carries across calls of any size. Machines without those instructions must keep working exactly as they do now. Encryption does not need to change.

Right now every AesCbc instance builds a CNG KeyHandle from the shared algorithm handle. process() then walks the data in chunks of up to 1<<30 bytes and calls BCryptEncrypt or BCryptDecrypt on each one, passing a copy of the chain IV. It sets the chain explicitly from the last ciphertext block rather than relying on CNG to write the IV back. Under Wine every buffer becomes a call into the system, and Wine's decrypt throughput is the ceiling. Extraction of encrypted archives is decrypt-bound, so this is where the time goes.

My plan is to send decryption to a software path built on AES-NI when the CPU supports it. I will put that path in its own class, AesNiDecryptor, with a static available() check and a constructor that takes the key and IV. It will keep its own chain state and do the work in its own process(). I could add AES-NI inside the existing CNG loop, but keeping it as a separate object means the Impl either holds a fast decryptor or a KeyHandle, never both. CNG keeps handling encryption and machines without AES-NI. Because of that, Impl's KeyHandle member becomes a unique_ptr, and the BCrypt calls need to dereference it through key->get(). The constructor parameter is currently named key, which clashes with the member; I will rename it to secret.

process() still checks for whole blocks first and throws logic_error if size isn't a multiple of 16. After that check it returns early into the fast path. The fast path has to give the same chaining behaviour the current code does: each call starts from the last ciphertext block of the call before it. Because CBC decryption can be done in parallel, the decryptor probably handles several blocks at once. It still has to save the final ciphertext block before overwriting it in place. A size of zero should do nothing.

Tests should decrypt known AES-128-CBC vectors through AesCbc and compare the output with CNG's. They should also split one input into uneven block-aligned pieces across several process() calls and check the result matches a single call. Lengths that aren't a multiple of the parallel block count should be covered. On CPUs without AES-NI the output should be unchanged.